When a theme file is about to be overwritten from the colour dialog, the "Replace the File ... ?" question appears as a generic system alert box. It looks out of place next to the rest of our UI. It also lives on independently of the dialog that asked it. The question should use the app's own in-app dialog style with CANCEL and YES buttons. It should be owned by the colour dialog, so that no answer can arrive after that dialog is gone.

Right now askOver returns a ReplaceQuestion lambda that captures a SafePointer to the parent and calls juce::AlertWindow::showAsync. The alert has Replace and Cancel buttons, and the callback reports true only if the owner still exists and the result is 1. The alert itself is managed by JUCE, not by our component. It is styled as a system message box and does not match our look. I want to build a QelDialogComponent over the parent instead. That gives the question our zoom and font height, with the button labels "CANCEL" and "YES". The YES index is compared against yesButton, which probably comes from the PresetInfoComponent header, so I still need to check that constant's value against the array order.

Ownership is the main point. ReplaceDialog::show will take a std::unique_ptr holder, and QelColourDialog will keep a replaceDialog member. When the colour dialog is destroyed, the question is destroyed with it, and onButtonClicked can no longer fire. That replaces the SafePointer check. Making a new question resets the holder, so any earlier one is dropped. askToReplace in the constructor becomes a lambda capturing this that forwards to show. A test should check that YES answers true, CANCEL answers false, and that destroying the colour dialog while the question is open never calls answer.